When "copy missing chunks" is used in the pictures view, the text goes to the clipboard silently and nothing on screen confirms it. The status line should say what was copied and which picture it belongs to, so the user knows the click worked.

Today PicturesView::CopyMissing takes map_->MissingText() and hands it to copyText only when the text is non-empty and a copy callback is set. Nothing else happens. Because the clipboard is invisible, the user cannot tell the button did anything. I want to keep the same early exit for an empty text or a missing callback, then write to c_.Text4, the status line, naming the picture and the chunks copied.

To name the picture I need the row currently selected in list_. The list appears to show pictures newest-first, so row r maps to all[size − 1 − r] of pictures_.Pictures(), and I use its TimeText(). If no row is selected, or the row is out of range, I use an empty name rather than index past the end. A test should click copy and check that Text4 holds "Copied the missing chunks of the picture of <time>: 7-8". I also need QLineEdit in the includes, probably because of how the type of Text4 is used here.